When a command's output cannot be written to standard output, for example because the disk is full or the descriptor is closed, the CLI still exits 0 and says nothing. Scripts then believe the command succeeded and treat a truncated or empty result as complete. I want a failed write to standard output to fail the command with exit code 1 and a single "write to standard output failed" error line. There are two exceptions. If the reader of a pipe has gone away, exit 1 silently. If the command itself already failed, report that failure and its code instead.

Today reportResult turns a command's Status into an exit code, and reportFailure prints the "  ✗ message" line plus hints. Neither looks at whether output::IO actually managed to put anything on standard output. The std::ostream behind writeOut goes into a failed state and is never checked, so the exit code reflects only the command's status. The cause of a failed write is probably only available through errno at the moment of the write. IO therefore likely needs to remember the first failure and its errno as writes happen, rather than inspecting the stream afterwards, which would lose the distinction between EPIPE and everything else. Whether writeOut already records anything still needs a look.

I want the write failure reported once, not once per writeOut call. A command can emit many lines after the stream breaks, and repeating the error would be noise. So writeOut should stop trying after the first failure and keep the cause, and reportResult should decide the outcome at the end. The command's own error takes precedence: a 404 keeps exit code 4 and its api error line, because that is the more useful diagnosis. EPIPE exits 1 with nothing on standard error, the usual behaviour when a consumer like head closes the pipe early. ENOSPC, EBADF and other causes print "write to standard output failed".

To test this I need a stream that refuses writes deterministically. A std::streambuf subclass whose overflow and xsputn set errno to a chosen cause and report failure fits that. The table of cases should cover a working stream (exit 0, empty stderr), full disk, closed descriptor, reader gone, and command failed. Each case writes several lines, so the test pins down that the message appears exactly once and that the command's failure still wins.